Deriving HTTP request and response bodies from object payloads and results is slow on large designs, because every schema the attribute refers to is deep-copied twice. The redundant first copy should go, with bodies unchanged and the original payload/result left untouched.

Today `HTTPRequestBody` and `BuildHTTPResponseBody` call `NewMappedAttributeExpr`, which deep-copies the attribute's type with `Dup` before headers, params and the user attribute are removed. The result is then wrapped, which probably deep-copies again, so the first copy is wasted. My plan is a variant that builds only a fresh top-level `Object` whose entries point at the attribute's own member attributes. I will factor the description, validation, metadata and default handling into one helper, and the object check into another, so both constructors stay identical apart from the type they pass. The null case still yields an empty mapped attribute, and a non-object type still throws the same fault. Only these two call sites switch, since they just drop members and then read through `Attribute()`.

The risk is aliasing. Removal must only touch the new top-level object and the duplicated validation, never the shared members. I still need to check that `RemoveAttributes`, `RemoveAttribute` and `Remap` never mutate member attributes in place. Tests should pin down that the bodies are the same as before. They should also check that the payload's members and required list survive body construction. To measure the gain, I will extend the synthetic benchmark generator with an `http_api` option. It writes one HTTP API file per service, mixing wildcards, params by ref, declared bodies and responses.